The best-first search heap manages its own chunked record storage, and it uses plain allocations for its key and slot arrays. The chunk bookkeeping duplicates logic that probably exists, or should exist, in a shared record-storage component elsewhere in the search code. The hot key and slot arrays also get no huge-page backing, even though sifting walks them constantly. I want the heap to use the shared chunked storage and huge-page allocation, with the same behaviour, slot reuse and public chunk-size constant as today.

Right now BestFirstHeap keeps a vector of unique_ptr<Record[]> chunks, each kChunkRecords long. The value 1 << 14 is hard-coded as an int in the class. It also tracks storedCount_ and allocates a new chunk when storedCount_ reaches chunks_.size() * kChunkRecords. recordAt resolves a slot by dividing and taking the remainder against kChunkRecords. store takes from freeSlots_ first and otherwise appends. All of this is the same logic a generic chunked record container in search/record_chunks.h would hold. Keeping a private copy risks the two drifting apart, for example in chunk size. Meanwhile keys_ and slots_ are ordinary vectors even though sifting hammers them, so they would benefit from HugePageAllocator.

I'll replace chunks_ and storedCount_ with a RecordChunks<Record> member. Appends go through records_.add, whose returned index I narrow to int32 as before. Reused slots go through records_.at. I'll keep freeSlots_ in the heap rather than pushing free-list handling into RecordChunks. Reuse is a heap policy, and the container should stay a simple append-only store. kChunkRecords stays public but becomes an int64 alias of RecordChunks<Record>::kChunkRecords, so there is one source of truth. Callers that used it as an int may need a look. The <memory> include goes away. I'm assuming HugePageAllocator comes in through record_chunks.h, and that should be confirmed.

A subtle point is that add must return the index equal to the number of records stored before the call. The heap relies on slots being dense and matching the old storedCount_ numbering. Records must also never move once stored, because prefetchRecord takes raw addresses. Tests should push past one chunk boundary, pop and re-push to check that slots are reused, and confirm pop order and record contents are unchanged.